The window background painter and the skin kit's window face painter each carry their own copy of the bitmap tiling loop. I want one shared tiling routine in the gui helpers so that both callers paint the same way and any fix lands in both places.

Today PaintBackground fills the client rectangle with the resolved background colour. It then reads the size of the template picture with BitmapSize and returns when either dimension is not positive. Otherwise it selects the bitmap into a scoped memory DC and BitBlts it in a grid starting at 0,0 up to client.right and client.bottom. PaintFace in the skin code has the same loop, except that it falls back to the COLOR_BTNFACE brush when there is no bitmap. I move the loop into a DrawTiled helper next to BitmapSize. It takes the area rectangle and starts from area.left and area.top rather than hard-coding zero. It returns false when nothing gets painted, so PaintFace can keep its fallback fill.

In PaintBackground the colour fill still runs first, so the return value doesn't matter there and I ignore it. A client rect from GetClientRect starts at zero, so the tiling result should not change. A test should check that a null or zero-sized bitmap returns false and draws nothing. It should also check that tiles cover a non-multiple client size through the last partial tile.